Reading an input file pulls the whole thing into memory with no upper bound. An enormous file, or an endless pipe or /dev/stdin, can exhaust memory instead of failing cleanly. Inputs should be capped at 2 GiB with a clear error, and a caller that already holds a file's bytes should be able to parse them without reading the file a second time.

Today read_bytes loops on fread and appends each chunk to the vector until end of file. Nothing stops it, so a huge file or an unbounded stream grows the vector until allocation fails. I'll declare a kMaxInputBytes of 2 GiB in the header and enforce it in two ways. For a regular file I fstat it, refuse it up front if it is larger than the limit, and otherwise reserve its size. Pipes, FIFOs and devices report no useful size, so the loop refuses as soon as the next chunk would take the total past the limit. I check got > kMaxInputBytes - bytes.size() rather than adding the two, so the sum cannot overflow. A file of exactly the limit is still accepted.

I'll also split the parsing out of read_data_file into a read_data that takes bytes already in memory, and make read_data_file read_bytes followed by read_data. A caller can then read a file once and parse the buffer it has. Tests should check that a file just over the limit is refused with the "larger than 2 GiB" message, that a piped input is refused mid-read, and that an empty file still reports "empty file".